Some of the source is not laid out the way our clang-format configuration would lay it out. There are one-line if/else pairs, a short loop split over two lines, and an uneven wrap of the usage string. Running the formatter therefore produces unrelated noise in later changes. The wanted outcome is that formatting the affected files changes nothing. Program behaviour must stay exactly as it is.

In the number reader, ReadWholeNumber, each if/else that picks a digit sits on one line. In ParseLaunch, the loop that joins the arguments into launch.commandLine is split over two lines, though it fits on one. In SaverUsage, the literal " [switch]\n" stays glued to program, but clang-format puts it on its own continuation line. These are the layouts the formatter rewrites. Other files carry the same patterns: short if/else pairs, loops, case labels and long argument lists. So this is one formatting pass over the tree, not an edit to logic.

My plan is to run clang-format over the files rather than hand-edit them, so the result matches the tool exactly and stays stable. I have to check that every token is unchanged. That means the same conditions, the same concatenation order in the usage text, and the same loop bounds. No test needs new assertions, because behaviour does not change. The existing tests should pass as they are, and a second formatter run should leave these files untouched.